Settings values are cut to 259 bytes of UTF-8 when they are read back. The old program kept these values in a 260-byte buffer in the Chinese code page, where a Chinese character takes two bytes. So a Chinese path that used to fit is now cut short, and the cut can land in the middle of a character, which leaves broken text.

The limit should be counted the way that code page counts it, and a value should never be cut inside a character. A path that is too wide to read back whole should not be written at all, and the settings file it would have gone into should stay unchanged.

Today `IniDocument::value` trims the value and returns `lines_[e].value.substr(0, kMaxSettingLength)`, so 259 is a byte count. For ASCII that matches the old 260-byte buffer. For Chinese it does not. A character like 水 takes three bytes in UTF-8 but took two in the old code page. A path of 129 such characters after a slash is 259 wide in the old count, so it used to fit. Here it is 388 bytes and gets cut to 259 bytes, possibly in the middle of a character.

One fix would be to keep the byte cut and step back to the last character boundary. That avoids broken characters but still makes Chinese paths much shorter than they used to be. Converting to the real code page would need a conversion library for a question that only needs a count. So I will count widths directly: one for a byte below 0x80, two for any other character. I will walk the text by character length taken from the lead byte. This goes in `cutToWidth`, and `fitsWidth` checks whether the whole string survives the cut. `value()` then returns the cut string instead of using `substr`. The header comments that say "259 characters" need to say the count is in code-page widths.

Malformed input needs care. A lead byte at the end of the file with its continuation bytes missing must not read past the end. I will limit each step to the bytes that remain, so a lone `\xC3` comes back as it is. Stray continuation bytes such as `\x80` stand alone and count two wide each, so "\x80\x80x" cut at width 4 keeps the two stray bytes.

On the write side, `SettingsFile::writeSetting` probably needs to check `fitsWidth` before touching the file. If it does not, a long path would be saved and then come back cut short. It should return false and leave the file's bytes exactly as they were. I still need to look at how it writes today.

The tests should cover the boundary cases: a character that would straddle the edge is left out, "ab" from "abc" at width 2, and the lone and stray byte cases. They should also cover the 129-character path, which comes back whole from `parse` while one more character is dropped. For writing: 127 × 模 plus "/" and ".src" is exactly 259 wide, so it is accepted and reads back whole. One more ASCII character makes it 260, so the write is refused and the file's bytes are unchanged.